The box pass runs dvips to write each page as its own EPS file. Today that run reads dvips's usual font map, so it copies every font's Type 1 and encoding files into every page. That is wasted work, because this pass only needs each page's box and origin. The box pass should run without any font being copied in. Every font must still be known by the same names, with the same metrics and the same reencoding or slant instructions, so the boxes come out unchanged. This must hold for whatever map the TeX installation provides.

Right now `dvips_pages_invocation` builds a fixed command line: `dvips -R2 -q -E -i -S 1 -o page formula.dvi`. dvips therefore finds its own psfonts.map, and every map line that names a file with `<` makes it download that font into each page. What decides whether a font gets copied is the map, not the DVI. So I want a second map in the private directory that is the installed one with the file parts removed. dvips then treats each font as resident in the printer and still applies the PostScript name and any quoted instruction such as `ReEncodeFont` or `SlantFont`. To get the installed map I plan to ask kpsewhich with `-format=map psfonts.map` and have it write its answer into a file, using the same tool setup as the other TeX tools.

Passing the new map to dvips by path does not work, because under `-R2` dvips opens no map by a path. Dropping `-R2` would widen what dvips may do for every document. So I pass only a bare name with `-u` and set `TEXFONTMAPS=.`, which means the lookup finds the map in the private directory and nowhere else. The map argument gets an empty default, so existing callers still get the old command line and no `TEXFONTMAPS` setting.

The stripping has to follow how dvips writes map lines. Words are split on spaces, tabs and `\r`, and a quoted string counts as one word even when it holds spaces. A word starting with `<` names a file, and so does the word after a lone `<`, `<<` or `<[`. Lines starting with `%`, `*`, `#` or `;` and blank lines pass through unchanged, even if they contain `<`. A last line without a newline still gets one. The test should pin each of these cases, plus the exact argv order with and without `-u`, and the presence or absence of `TEXFONTMAPS=.`. An end-to-end formula using amssymb, mathfrak, bm and latexsym fonts should check that the boxes still come out right with those fonts.